Building the FEM constraints on large trees is slow. For each node, the constraint pass looks up the sparse field data and checks field validity again for every node in its 4×4×4 sibling window, so the same node is looked up many times. It also allocates a fresh parent-sized buffer at every depth. The coarse-to-fine part likewise re-checks field validity for every parent-window neighbour. I want this pass to be noticeably cheaper in time and allocation. The constraints and the coarse-field detection must come out the same as they do today.

Today, for each depth d, a parallel loop over the depth's listed nodes builds a sibling window and visits up to 64 nodes. For each one it calls IsValidFieldNode and then coefficients(m), a sparse lookup, before dotting the field with either ccStencil[j] or F.ccIntegrate. Every field node is looked up by each window that contains it, so the lookup work is many times the node count. The same loop also checks the node's own field so it can raise coarseFieldPresent when d < maxDepth. Separately, the block that scatters into parent constraints builds a new parentAdd vector of parentLength floats at every depth and then adds it into parentConstraintSums.

My plan is to resolve each depth's field once, by list position. A first parallel for over [begin, end) writes the node's field into depthField and sets a byte in hasField. The same pre-pass takes over raising coarseFieldPresent. The window loop then maps a neighbour to m->nodeData.index - begin and cast to unsigned, and skips it unless that position is below count and hasField is set. The single unsigned compare covers inactive nodes, whose index is -1, as well as anything that is not in this depth's range. This relies on two things. Inactive nodes must be the only unlisted ones, and IsValidFieldNode must be false for them, which I still need to confirm. A simpler option would be to cache the result of IsValidFieldNode in a flag, but that would still leave a sparse lookup per neighbour. A dense array indexed by list position removes both costs. Both parallel fors sit in one parallel region, and the implicit barrier after the first guarantees the arrays are filled before any window reads them.

For parentAdd, I hoist the vector out of the depth loop and allocate it once. I zero each entry in the same loop that adds it into parentConstraintSums, so the next depth starts clean. I release it alongside parentConstraintSums. The zeroing has to be in that loop. If the scatter ever skips a depth, nothing was written, so the buffer stays zero anyway.

The coarse-to-fine part has the same problem. In the femc loop, each parent-window neighbour goes through IsValidFieldNode before coarseNormalField is read at its index. I instead gather the coarser field in a single parallel pass over positions from _sNodesBegin(0) up to parentLength. That pass records a fieldNode byte for every node that passes IsValidFieldNode, whether or not it has coefficients, because the old check tested validity alone. The neighbour test then becomes null, index below zero or at least parentLength, or a cleared fieldNode. Each i in the gather belongs to exactly one thread, so the writes do not race.

Edge cases to keep in mind. Boundary windows contain null nodes and inactive nodes. A depth can have no field at all. When maxDepth is 0, parentLength is 0 and fieldNode is empty, so every index fails the bound. Values that are NaN or zero are still summed exactly as they were. coarseFieldPresent is still set for any listed node at d < maxDepth that has a field, which I believe matches the old per-node check.

Tests should compare the constraints array and parentConstraintSums against the current code, bit for bit. They should cover trees with inactive and null window neighbours, nodes near the boundary that take the ccIntegrate path, coarse fields present and absent, and several thread counts. One test should also check that a field existing only at maxDepth does not trigger the coarse-to-fine pass.